Scripts that recurse or loop tightly, such as a recursive Fib or a loop like While i < 10, run slower than they should. Each run of n - 1, i < 10 or a call to a script function repeats checks the binder could settle once. Results must stay unchanged.

Today eval takes a CallExpr whose callee is a Name and, on every call, tests the ref, the global's kind and passesDirectly over the arguments before it reaches callDirect. evalBinary checks for an operator run, for Is and for plain operands before numericFast gets to the numbers. For n - 1 or i < 10 that is a lot of branching on each pass. I would record a Shape on Expr at bind time. A Global or Dynamic callee with no argument of kind EK::Call (probably array elements, which are written back) gets ScriptCall, so the run only checks GlobalSlot::Proc and the parameter count. A Local and an Integer or Long literal under Add, Sub, Mul or a comparison gets LocalWithWhole, with the slot and the value stored on BinaryExpr.

The short path must match the language. An Integer with an Integer literal stays Integer within the int16 range, otherwise it becomes Long within int32, otherwise a double. A comparison gives a Boolean. A local holding a String or Empty falls back to the general path. Interpreter needs a condition() so that If and While conditions skip building a Variant, and its header must declare it. Tests should cover values at the int16 and int32 limits, a non-numeric local, ByRef array-element arguments still written back, and a recursive function.